The plain data file we write does not have the layout it is supposed to have. After the two format lines and the user block, it goes straight into the column header. The layout calls for a line holding only "~" between the user block and the column header, to close the header block. Files without that line do not match what the format expects, and the encrypted duplicate built from the plain file inherits the gap. The plain file should carry that lone "~" line in every case, including when the user lines are empty.

Today `writePlainFile` builds its opening text in one go. It takes `formatHeaderLines(pattern, created)`, adds the caller's `userLines`, then `columnHeader(pattern)` and `kLineEnd`. After that it streams the rows in chunks. Nothing marks where the "~"-prefixed header lines end and the column header begins. The declaration comment describes the same sequence: format lines, user block, column header, rows.

I considered appending the "~" line inside `userBlock`, but I don't want to. The header comment says the duplicate writes that same block again, and the new `writeDuplicate` also takes `userLines`. Changing `userBlock` would silently change what the duplicate emits in its clear-text section. It would also tie the terminator to whether the caller built `userLines` through `userBlock` at all. The terminator belongs to the plain file's layout, so I'll write it in `writePlainFile` itself, as `'~'` followed by `kLineEnd`, right after `userLines`. That way it is written even when `userLines` is empty. I'll update the declaration comment to list "a lone ~" in the sequence.

The duplicate writer reads the plain file back line by line. So the new line will probably turn up in the duplicate's scrambled part as well. The loader side probably needs a look to confirm it accepts or skips a bare "~" line before the column header. The other edits in this file are only reflowing long lines and change no output: the `to_chars` call, `formatHeaderLines`, `userBlock` and the `writePlainFile` signature.

A test should write a small store to a buffer and check the exact opening. That is the two format lines, then the four user lines, then a line that is exactly "~" with the usual line end, then the column header, then the rows. A second case with empty `userLines` should show the "~" line directly after the "~File Created On:" line. The return value should stay true for a successful write.